The "Configurações" tab should show the saved format from the settings row until the operator picks one. Today it can show a different format, such as Toledo MGV5 when the row says Filizola. The row is also never read again, so a format saved on another PC, or a database that comes back, goes unnoticed. Without this, the operator is asked about a difference they did not make.

Today the format box on "Configurações" does not follow the settings row. A test that opens with a row saying "Filizola" finds the box on "Toledo MGV5". MostrarProximaCarga then reports a pending format the operator never chose. Nothing reads the row again after that, so a later save from another PC or a database that recovers is never seen. I want the row read again, with a failure leaving it unread, and the line under the grid refreshed. This should happen when the window is activated (WindowActivate in eventFilter) and when PageControl1 changes tab. Both paths go through one new method, AtualizarConfiguracaoSalva.

The catch is an explicit choice. If re-reading always overwrote cbxModelo, it would throw away a format the operator picked but has not saved. So I track m_modeloEscolhido, set from currentIndexChanged. m_sincronizandoModelo marks the program's own changes to the box so they do not count as a choice. After a save, the flag should probably go back to false. Tests should check three things. First, the box starts on the row's format. Second, a manual choice survives reactivation. Third, generating still asks before writing the row's format.